This file does not match the project's formatting style. Several `if`/`else` statements put their bodies on the same line as the condition. A few long `snprintf`, `sscanf` and `else if` calls are wrapped at odd places. One example is an `else if` with an init-statement where the `== 5` comparison falls onto its own continuation line, which makes the condition hard to read. The file should be reformatted to the project's standard layout with no change in behaviour, so the code reads consistently and later diffs are not cluttered by formatter churn.

This is a formatting-only pass. Nothing here should change what the code computes. `YearsSince1980` maps a two- or three-digit year to a full year through a chain of single-line `if`/`else if`/`else` statements. `StoredFromHeader` picks between copying `text_date` and calling `FormatDateText` with a one-line `if`/`else`. The formatter style the rest of the project probably follows puts each controlled statement on its own line. These inline forms are the outliers, so I'll break each branch onto its own indented line and keep the conditions exactly as they are. In `YearsSince1980` that means keeping `year < 80`, `year < 100` and `year < 228`, and the `1900 + year` bodies duplicated across the second and third branches. In `StoredFromHeader` that means the `h->text_date[0] != '\0'` test.

The wrapped calls come next. In `FormatDateText` and in the fallback branch of `ParseDateText`, the `snprintf` argument lists break one argument earlier than the column limit needs. Rewrapping moves `min` and `tm.tm_min` up onto the preceding line. The format strings and the argument order must stay byte-for-byte identical. That includes the double space before the time in the `FormatDateText` format and the single space in the `ParseDateText` one. They differ on purpose or by accident, and reflowing is not the place to unify them.

The worst spot is the `else if (sec = 0; std::sscanf(...) == 5 && AllLetters(word))` branch. The current wrap splits `==` from its `5`, which makes the comparison look like it belongs elsewhere. I'll put the init-statement `sec = 0;` on its own line, then the `sscanf(...) == 5 &&` part, then `AllLetters(word)`, aligned under the condition. The init-statement has to stay where it is. `sec` must be reset before the five-field parse, because the failed six-field attempt may already have written to it. Hoisting it out of the `if` chain would change when it runs relative to the first branch.

Other files may be getting the same treatment. The safest approach is to run the project's configured formatter over this file rather than hand-edit it, so the output matches whatever configuration the other files use. Then I'll check that only whitespace and line breaks moved.

For testing, existing behaviour should be pinned rather than new behaviour. `YearsSince1980` should return the same values at the boundaries 79, 80, 99, 100, 227, 228 and for negative input. `FormatDateText` should produce the same string for a sample stamp, including month 0 and 13 falling back to January. `ParseDateText` should still accept both the seconds and no-seconds forms, and the no-seconds form should leave `sec` at 0.